Test helpers are scattered across several per-area support headers, each with its own namespace. The hardware-id tests also hardcode the machine-id location. Tests should share one support area and one namespace, and take host paths from the project's shared path definitions rather than literal strings.

The hardware-id tests build their expected value by reading the first line of "/etc/machine-id" and passing it to openssl_hardware_id together with the node name and system name. The same literal appears again in the test that follows host names with and without a machine id. If the project defines that location centrally, the tests should read it from there, so that they check the same file the code under test reads. I will include common/qv_paths.h and use quarvel::path::kMachineId in both places. I still need to confirm that the constant exists under that name and holds that path.

This file also includes common/test_support.h. Along with the other test files, it should take its helpers, first_line_of among them, from support/files.h. I have to make sure first_line_of is still declared there and that the namespace these tests rely on resolves to it. The assertions stay as they are: the id must equal hardware_id() and must match the openssl HMAC of node, machine id and system.